Password-protected zips can only use the traditional zip encryption today. Users want a choice to encrypt with AES-256 instead, for stronger protection, while older unzip programs keep reading the traditional default. The choice should only be open when password protection is on. It should be saved with the other settings, and tools like 7z should open the result with the right password and refuse a wrong one.

When password protection is on, the engine gets a password and the entries use traditional zip encryption. No setting picks a different method. I'm adding an AesEncryption setting. It takes the unused line 30 of the settings file in place of Reserved30, so the file layout stays the same. ApplyDefaults and the save/load round-trip test need to cover it. The properties form gets a checkbox that is enabled only when AddPasswordCheckBox is checked and the add options are editable. The create page then sets e.AddAes from PasswordProtect && AesEncryption, so AES is only used when a password is also in play. The engine side that honours AddAes probably needs a look too.

This test sits beside the traditional password test and pins down the outcome on disk. Python's zipfile must report compress_type 99, the AES marker, for the entry. When 7z is available, "7z t" must succeed with the right password and fail with a wrong one. As in the test before it, the test resets PasswordProtect, AesEncryption and the engine password at the end so later tests start clean.